If the teacher's client sends a text message too long for the relay to accept, the relay closes the connection. After the reconnect the client sends the same message again, the relay closes the connection again, and this repeats at every sign-in. The user never learns why. Such a message should fail right away with an invalid-message error. It should stay in the store with its text so the user can copy it or send a shorter version, and the connection should stay up for later messages. When the relay closes a connection for a stated reason, that reason should be logged once, not on every reconnect.

Today sendFrame serialises the JSON frame and hands it to the socket whenever the socket is connected. It returns false only when there is no connection. Nothing checks the frame's size. The relay closes the connection on any frame longer than it accepts. The message is still owed, so the reconnection sends it again, and the client ends up in a loop of sign-ins that never succeed and never say why. The disconnected handler only calls onDisconnected for the current socket and schedules the socket's deletion. The close code and reason the relay sends are thrown away, so the logs show nothing either.

The fix belongs on the client side, before the frame is written. I plan to split sendFrame into the JSON serialisation step and a sendText that takes the compact bytes. sendText refuses anything over the relay's limit, which on the client is a constant of 1024 * 1024 bytes, and logs a warning with the size. I measure after encoding because the relay limits bytes, not characters. A text of CJK characters costs three bytes each, so counting characters or checking the body alone would let through frames that are too long. uploadThenSend already builds the full send frame, so it can serialise it once, check it, and on refusal mark the message Failure with ErrorMessageInvalid. It should not treat a refusal as "no connection", because that would queue the message for the next sign-in and start the loop again. The message has already been written with updateMessage, so its text stays in the store.

For closes, I'll add noteClose and call it from the disconnected handler before onDisconnected, only for the current socket. It reads closeCode and closeReason and skips the case where the code is normal and the reason is empty. It logs "code reason" through qCWarning, but only when that string differs from m_closeToldOf, so a run of identical closes across reconnections is logged once. A different reason is logged again. m_closeToldOf is cleared in forgetEverything and when a new login starts, so a fresh session reports its first close again.

Edge cases: the check has to cover every outgoing frame, not only sends. Routing sendFrame through sendText does that, and acknowledgements already go in pieces the relay accepts. A frame exactly at the limit is still sent, since only longer frames are refused. The test uses kRelayFrameBytes as the fake relay's limit. I need to confirm it matches the client's constant.

In the test file I want two tests. In the first, a text of kRelayFrameBytes / 2 copies of '长' fails with ErrorMessageInvalid against that message's id, ends in Failure, and is kept in the conversation with its exact text. A short message sent afterwards reaches the student, there are no further sign-ins, and the connection stays Connected.

In the second, with a non-permissive relay, removing and re-registering the account three times makes the client reconnect on its own each time, but "account removed" appears in the log only once and includes 1001. Revoking the password then logs "signed out", also with 1001, while the "account removed" count stays at one. The file's header comment should also mention both behaviours.